The exposure-run test that checks duplicates and the Sync folder assumes the coverage statement always ends with the "Address data: " line. When the bundled address data is old, the report adds an age warning after that line, and the test fails for reasons unrelated to what it is checking. The test should accept either ending, so it keeps passing as the data ages.

Right now DuplicatesAreAllKeptAndSyncFolderIsListed takes report["coverage"].back() and requires it to begin with "Address data: ". When the address data is old enough, the coverage gets a trailing line beginning "Warning: the address data is ", so the last entry is no longer the data line. The test then fails depending on when it is run. A CLI audit test is being adjusted for the same ordering, so I want this file's check to agree with it.

I'll add a small helper, ends_with_address_data, next to rows_of. It returns true if the last entry starts with "Address data: ", or if the second-to-last does and the last starts with the warning prefix. The size guards (n >= 1, n >= 2) keep short or empty coverage arrays from being indexed out of range. I prefer this stricter form to the looser "either of the last two" check in the CLI test, because it still catches a stray line other than the warning after the data line. I'll use prefix matching with rfind at position 0, as before, and print the whole coverage array with dump(1) when the check fails so the actual ending is easy to see.